Three source files each define their own private helper that returns a child folder path: copy a COrvelDirectoryPath and add one directory name to it. They are named Folder in one file and SubFolder in the other two. The copies have drifted: one converts the name to CAtlString first and the others do not. The code should build these paths one way in one place, so the three sites cannot drift further and new code has an obvious helper to use.

In the 9X utility, an anonymous-namespace Folder helper copies the parent path, calls AddDirectoryToPath with the name, and returns the copy. Fill9XFolder uses it to build the images, sounds, videos, attachments and annotationmetadata folders for CHighEfficiencyLegacyXMLParser. The parser's file has a matching SubFolder, used for m_flash and for removing the playingvideos, scratch and fixupscratch leftovers. CStagingImport has a third SubFolder, used in UnzipAndMakeFixups, which wraps the name in CAtlString before adding it.

I'll move this into one shared foundation function, SubDirectory in its own header, include it from all three files, and delete the three local copies. I'm not adding a method on COrvelDirectoryPath because every caller wants a new value and must leave the parent untouched. A free function returning a copy matches what the helpers do now and keeps the path class as it is.

The CAtlString wrapping is the one real difference. I should check which AddDirectoryToPath overload the shared version ends up calling, and confirm that both overloads produce the same path. A small test should pin down that SubDirectory leaves the parent unchanged and returns the parent with exactly one extra directory component.